Screenshot mode can picture the reports page only for data on this PC: the table and the graph of one group over a period. The reports page can now also read from a site of the central archive that the data directory joined, and that view has no picture. The docs and the release checks need one. Screenshot mode should take a site, a group and a period from the environment. After the local graph, it should switch the reports page to that site and save that site's group graph as a picture. It should say so plainly when the site is missing or cannot be read.

Today TScreenshotMode::StepReport runs through Table and Graph. After the graph is saved as reports-graph.png it moves straight to Done and Finish. RequestReport(bool) looks the group up in the configuration from form_.Bundle() and reads the group and dates from options_.report. That is fine while the reports page always shows this PC's configuration. Once the page can follow a chosen archive site, though, its groups come from that site's configuration, which TReportFrame::Bundle() now exposes. Looking the group up in the main form's bundle would then find the wrong group, or none at all.

So I will take the options from a new environment variable, QUILLO_SCREENSHOT_ARCHIVE, shaped as SITE|GROUP|FROM|TO. As with the report option, I will clear it unless it splits into exactly four parts. RequestReport becomes an overload that takes a QStringList of group, from and to, and the old one forwards options_.report to it. Both now read the bundle from reports->Bundle(), so the same request code serves the local and the archive case. For the local case that bundle should still be this PC's, because SetConfig keeps bundle_ on the local bundle unless the source has one for the thread. That is probably right, but I should check it.

The site switch is asynchronous. The frame polls its source on a timer and binds the site's thread and configuration later. The step machine therefore gains two states. AfterLocalGraph decides what comes after the local graph. With no archive option it returns Done. If SourceBox() has no item whose data is the site, it prints a message to stderr and returns Done. Otherwise it calls ChooseSource and moves to ArchiveSite. In ArchiveSite the step waits while SourceBusy() is true. Then it checks that the combo's current data really is the site. If it is not, the site could not be read; I report that and stop rather than picture the local data by mistake. If it is, I request the graph over options_.archive.mid(1). ArchiveGraph waits on the same chart conditions the local graph uses: channel series present, points in the first series, chart visible. Then it saves reports-archive-graph.png and ends.

I would rather go through ChooseSource and the source box than bind a thread directly. The header says the pages are worked through their own accessors, as a user would work them, and the selector is what a user touches. Reading the combo's current data after the switch is the plainest test of whether the switch held. Failures go to stderr, hence <cstdio>. <QComboBox> is needed for the box calls.

There are some edge cases. The site list must already be filled when the local graph is done. I assume the sites were listed when the page was bound, but if the listing is slow, findData fails and I just report the site as missing. That is acceptable for a tool, though the wait may need another look. A group that exists on the site but not locally now works, because the lookup uses the bound bundle. A dropped connection mid-report would leave the chart empty and ArchiveGraph waiting forever. I will leave that to the overall screenshot timeout if there is one, which still needs checking.

The header needs the new enum values, the archive option and the declarations, and the comment should describe the variable. A test should pin down three things. A malformed archive string is ignored. An unknown site ends the run after reports-graph.png without an archive picture. A readable site yields reports-archive-graph.png, with the group found in that site's configuration.